When the recent-file list cannot be saved to the per-user store, nobody is told. The user only finds out on the next run, when the list is stale. The failure should be reported to the user, and the list should still work for the current session.

Right now the application object owns a settings::CRegistryAccess member, declared just before m_recentFiles. CRecentFileList holds a reference to it, so that declaration order matters. CRecentFileList's Add and Remove write the list through that registry object and give no result back, so a failed write is silently lost. The list class no longer takes a registry: it is seeded from the settings read at start through SetFiles, and Add and Remove return a base::Failure.

That means the application no longer needs its own registry member or the RegistryAccess include. The member-order dependency goes away with it. AddToRecentFiles, and any other caller of Remove, should pass the returned failure to a new helper that shows a message only when the failure is set. The in-memory list keeps the new entry either way. The construction site still needs a look: it probably has to read the user settings once and hand them both to the recent-file list and to the view, whose constructor now takes them. A test should check that Add on an unwritable store returns a failure while Files() still lists the path first, with at most kSize entries.